When volumes come back from MATLAB's files as column-major views, calculate_roi has to return exactly the same row range as it does for the same values in row-major layout. Flipped views must give that range too, for float64, float32 and uint16 alike. A region of interest that depends on memory layout would crop the same scan differently depending on where it came from.

Today calculate_roi probably builds a row profile by walking each sampled frame row by row along its strides. That is fine for values but slow when A-scans lie further apart than rows, as they do in column-major volumes. I plan to walk integer volumes A-scan by A-scan when |s[2]| > |s[1]|, because integer sums are exact in any order. Float types keep the row-wise walk, since reordering their additions could shift a sum by a rounding step and move the range edge. The minmax fast path that reads dense blocks in memory order also has to count exactly the view's own elements, so min and max do not depend on layout either.

The test should pin that contract down rather than any one code path. I build a curved retina over a tilted RPE surface and cast it to Float32 and UInt16. For each type I compare calculate_roi on the plain array, on a column-major copy made with transpose, contiguous and transpose again, and on a copy made with flip(2), contiguous and flip(2) again. All three must give the same pair. Covering all three types checks both the integer branch and the unchanged float path.